The function that reads a file together with its stamp closes its descriptor only through a single call at the very end. Any way out before that call leaks the descriptor. I want it closed on every path, the same way the other file-handling code in the project handles this.

Right now readFile opens the path, stores errno in error and returns if the open fails, then runs fstat and a read loop, and only after the loop calls ::close(fd). The success path and the ok == false path both reach that call. Anything that leaves earlier does not. An exception thrown while bytes grows is one case. An early return added later would be another. The loop body is exactly where someone would add one. The same hand-written closing is being replaced elsewhere, in the grep runner, the stream benchmark and the file-text helpers, so I want one shared owner here too.

I'll wrap the result of ::open in platform::UniqueFd, test valid() in place of fd < 0, and take the raw int from get() so that fstat and read stay unchanged. The trailing close goes away. The descriptor now closes when the function returns, which is after the stamp is filled in. That doesn't matter, because info came from fstat earlier. On a failed open, error still takes the errno that ::open left. A test should check that repeated successful reads, non-regular files and failed opens all return as before, and that the process's count of open descriptors does not grow.